Opening an archive reads everything from the start of the central directory to the end of the stream into one buffer before parsing. With a large directory, or an end record that points far back into a big file, this makes a single allocation sized by the input. Opening should use memory that stays bounded regardless of archive size, while parsing the same entries and reporting the same errors. Name decoding and the forward signature searches used during directory rebuild should also stop making needless copies and rereads.

Today ReadCentralDirectory computes Length as Size minus Start, allocates a vector of that size, reads it all, and parses it with a TByteReader. Its End argument is unused and only voided. The entry-count check, which requires at least 46 bytes per header, guards against an absurd Count, but not against a Start that lies far from the end of a huge stream. So I'm replacing the single block with a small reader that refills a buffer in 1 MiB reads. Before each refill it moves any unread tail to the front of the buffer. If a single Take asks for more than 1 MiB, such as a header with very long name and extra fields, the buffer grows to that size. Running out of stream still throws EReadError, so a truncated directory is still reported as a short read, and the catch in LoadDir that falls back to RebuildDirectory keeps working. I'm dropping End from the signature and from its call in LoadDir. The count check stays as it is.

DecodeEntryName takes its std::string by value, which copies every name even when it is plain ASCII. I'm making it take std::string_view and copy only once a name is not plain ASCII.

The rebuild path's FindSignatureForward takes a chunk size and a minimum tail on every call. I'm switching it to take a TSignatureScanner that keeps its last chunk, and adding separate searches for the next local header and for a data descriptor. Their implementations still need to be checked against the old callers' chunk sizes. Tests should cover a directory spanning several refills, a header straddling a refill boundary, an oversized single header, and a truncated directory still raising a short-read error.